Compressing or decompressing a blob with zlib is slow when there are many small values. Each call to ZlibCompress and ZlibUncompress sets up a fresh zlib stream and tears it down afterwards. For a short memo, that setup costs far more than the compression itself. Blobs are compressed one at a time as rows are filled, so this overhead adds up across a table. The aim is to make per-value compression and decompression cheap for short inputs. The output and the error behaviour must stay exactly as they are today, including on multithreaded use.

Right now ZlibCompress zero-initialises a local z_stream and calls deflateInit with Z_DEFAULT_COMPRESSION. A TDeflateGuard then runs deflateEnd when the function exits. ZlibUncompress does the same with inflateInit and TInflateGuard. So every value pays for allocating and freeing zlib's internal state. For deflate that state includes the window and hash tables, which for a few-byte memo dwarfs the actual work. Rows are filled one blob at a time, so nothing batches these calls and the setup cost is paid per value.

My plan is to keep one deflate stream and one inflate stream alive per thread and reset them between values. deflateReset and inflateReset restore a stream to its freshly-initialised state without reallocating, so the output should be byte-identical to the current code. I wrap each stream in a small class whose Acquire does lazy init on first use and a reset on later uses. Its destructor calls deflateEnd or inflateEnd only if init ever succeeded. Making the instances thread_local avoids locking and keeps the functions reentrant across threads. A single shared stream behind a mutex would serialise compression. A caller-owned context would mean changing every call site's signature. A failed init throws the same ECompressionError or EDecompressionError with SZlibError as before and leaves the ready flag false, so the next call retries the init. A failed reset throws too.

I need to be careful that nothing inside the functions leaves the stream in a state the next reset can't handle. Because reset runs at the start of Acquire, an exception thrown after a partial inflate or deflate is fine: the next call resets anyway. One ordering changes in ZlibUncompress. The stream is now initialised before next_in and avail_in are set, whereas inflateInit used to run after those were set. That should be harmless because I assign those fields after Acquire. Reentrancy is a concern only if compression could call itself on the same thread, which it doesn't. The thread_local destructors run at thread exit, so the zlib state is freed then rather than leaked.

Tests should pin down the round trip: compress then uncompress many values of varied sizes in sequence on one thread, including empty and incompressible input. Each output must match what a fresh stream would produce. A test where a decompression fails midway, for example on corrupt input or a too-small destination, should be followed by a successful call to prove the reset recovers. A concurrent test on several threads should check the streams don't interfere.